RoundInt32 and RoundInt64 do their work in two steps, a software half-even rounding and then a truncating conversion, on paths where they are called often. They should cost less while giving exactly the same integer as today for every input, including ties, NaN and out-of-range values.

Today RoundInt32 and RoundInt64 are TruncInt32(RoundHalfEven(v)) and its 64-bit twin. The header already promises the same out-of-range answer as truncation, and the truncating helpers already hand back the most negative integer for NaN and for anything outside the range. The x86 conversion under the default round-to-nearest mode already rounds ties to even. It also yields that same most negative integer for NaN and overflow. So one _mm_cvtsd_si32 or _mm_cvtsd_si64 on _mm_set_sd(v) should match the two-step version bit for bit, in the same style as ToFloat. I rely on nothing changing MXCSR away from its default, and I say so in the comment.

The risky inputs sit around the low end. -2147483648.5 ties to even at -2^31 and stays in range, -2147483648.4 rounds up into range, and -2147483648.6 falls below it. Likewise -2^63 itself is in range while the next double below it is not, and 1e300 overflows. Tests should pin these values. They should also sweep quarter steps, nudged by 1e-9 on every third step, around zero, ±1000, the 32-bit ends, and just under 2^52. Each point should be compared against TruncInt(RoundHalfEven) directly, so RoundHalfEven and the truncating helpers must stay.